The score sheet, score entry, bulk add, member list, member edit and member import windows name their widgets by number: Command1 to Command8, Text1 to Text7, Combo1, List1, Label1, plus mixed styles such as ScoreGrid, boxDate and Showtable. Neither the code nor its tests say which field is OB, which is IN, or which button is 終了 or 新HC計算. Anyone editing a dialog or writing a test has to check the constructor to find out. The widgets should have names that say what each one is. Behaviour, layout, tab order and stored window placement must not change.

Today the tests reach straight into the windows' public members. In the score entry test, `entry->Text2` is the OB field, `Text4` is IN, `Text6` is NET and `Command1` is OK. On the score sheet, `Command7` is 終了, `Command8` is 一括追加, `Command4` is 新HC計算, and `boxCourse` is the course combo. The member dialog's `Text1`…`Text4` are name, kana, birthday and HC, in that order. A line like `entry.Text3->setText("45.5")` only makes sense once you have checked the constructor. That is the whole problem: the numbering records creation order, not meaning, and it leaks into every test that drives these dialogs.

I am going to rename the members themselves to role names. On the score sheet these are `playDateEdit`, `pickDateButton`, `courseCombo`, `scoreGrid`, `addButton`, `bulkAddButton`, `editButton`, `deleteButton`, `printButton`, `newHandicapButton` and `closeButton`. In the entry dialog they are `memberCombo`, `hcEdit`, `obEdit`, `outEdit`, `inEdit`, `grossEdit`, `netEdit`, `newHcEdit`, `okButton` and `cancelButton`. The label arrays become `captions`. The bulk add list becomes `memberList`. The member list, member dialog and import dialog get the same treatment, so the import dialog's `Label1` and `PreviewGrid` become `summaryLabel` and `previewGrid`. `Showtable` becomes `reload`. I considered two lighter options: comments next to the declarations, or descriptive accessors kept beside the old members. Both leave two vocabularies in place, and the tests would keep using the bad one. Since these are plain members, a straight rename lets the compiler find every use. The connect calls and slots in the constructors have to follow, and the `_Click`/`_Change` handlers probably want renaming as well. I still need to check which other sources touch these members.

One thing must not move. `ScoreSheetWindow` keys its saved placement by name, and that value is "Form4". I will rename the constant from `FormName` to `PlacementName` so it says what it is for, but its value stays "Form4". Otherwise users would lose their saved size and column widths. The test that resizes to 700×500, widens column 8 to 900, closes and reopens already checks this round trip, but it saves and restores under the same key, so it does not guard the value.

The tab order must also stay the same: member combo, OB, OUT, IN, OK, CANCEL. The HC field and the computed fields must keep `ClickFocus`, and the computed ones stay read-only. The entry test's Return-then-keypad-Enter sequence depends on that focus chain. While renaming I will keep the constructor statements in their existing order.

The tests only need mechanical edits, but I want their meaning unchanged. In the score edit test, the loop over the entry fields has to keep the order HC, OB, OUT, IN, GROSS, NET, new HC. That is the same order as `Text1`…`Text7`, so the expected string "O'Brien 1 12 0 45 47 92 80 8" still holds. The member dialog helper must keep name|kana|birthday|HC. The `entryOf` helper that labels whichever modal is open still returns the title plus the member shown or typed. The window setup that returns grid, add, edit, delete and print for each kind of window keeps the same positions.

No new behaviour needs pinning, so I am not adding tests. The existing ones are the check: they must still pass with nothing changed except the names. In particular that covers the add dialog's member offer and kana ordering, OK staying disabled until scores are entered, the OUT validation message, date and course being stored on close, bulk add, new HC, and placement restore. One unrelated detail: the include order in the score sheet source is slightly out of order, and I will sort it while I am in that file.